The constellation table keeps right ascension, declination and label text in three separate parallel vectors that can fall out of step. For example, an English name list longer than the anchors gives labels with no position. Each constellation's anchor and label should be held together, so that every label always has a position.

Today ConstellationTable holds ConstellationRa, ConstellationDec and ConstellationLabel as separate vectors. The parser sizes all three to kConstellationCount, but in mode 3 it replaces the label vector outright with the comma-split English names. It only pads a short list and never trims a long one, so the sizes can disagree. That is why DrawConstellationNames has to check i against the label vector's size on every draw. Nothing in the type keeps the three vectors in step; only convention does.

I'll replace them with a single vector of ConstellationLabel records, each holding ra, dec and text. The parser resizes that vector to kConstellationCount, fills each record in one go, and in mode 3 resizes the name list to exactly the count before moving names into the text fields. A short list leaves empty text, and extra names are dropped. The drawing code can then loop over the records with no size guard, and the tests move to labels[i]. The tests should assert that the size is 89 and check dec and text on the first record, and text and ra on the last.